Two file operations lose information today. Restoring a deleted file does not reliably clear its deleted state on the server: the restore runs, but the undeleted attributes never get written. Renaming a file through the copy path stamps it with the current time as its creation date, as if it were a brand-new file. Restore must actually undelete the file, and a rename must keep the item's original creation time.

In TVLActUpdateFile::Record, the restore branch clears attrDeleted directly on FileRecord.actual. It then passes that same FileRecord.actual to ApplyServerFile as the incoming server side. By then the record's actual side already equals what is being applied. If ApplyServerFile only writes when the incoming side differs from the record, which the behaviour suggests but I still need to confirm in that function, it concludes there is nothing to do. The fix is to copy actual into a local TVLFileInfo, clear attrDeleted on the copy only, and pass the copy in. The record keeps its deleted flag until the apply changes it. A test should restore a deleted file and check that the stored record and the server state no longer carry attrDeleted.

In TVLActCopyFile::Work, created_ is NewLocalSide.Created for uploads and NowUtc() in every other case, even when sameRecord is true. sameRecord means TargetFileRecord.id equals FileRecord.id, so the operation is a rename of the item itself, not a new copy. In that case created_ should come from source.Created. A real copy still gets NowUtc(), and the upload path is unchanged. A test should rename a file and assert its creation time is preserved, then copy a file and assert the copy gets a fresh time.